Merge keys do not always give the mapping a Python dict would hold. The schema-validation copy merges keys by kind, so 1, 1.0 and true stay apart there while the plain decoder treats them as one key. Both paths also treat NaN keys, and keys whose tag makes an object equal only to itself, as ordinary equal keys, so an explicit key replaces them. Tags that a load drops still keep a key apart from its untagged twin. Merging should follow the load's tag conversions and agree with dict equality on both paths.

Today one walk builds two kinds of identity text, chosen by `KeyIdentity`. Strict gives each scalar kind its own prefix and frames a mapping with "8:". Python folds booleans, integers, big integers and integral floats into one "n:" decimal and frames a mapping as a tuple of pairs. Both always frame a tagged value with "6:" and its tag text. `key_fingerprint` uses the Python identity, and `merge_mapping_pairs` feeds that text into `MergeKeyIndex`. When a text is already in the index, the explicit key is treated as the same key as a merged one.

The comparison goes wrong in three places. First, the index treats any two keys with equal texts as one key. A NaN float, though, is never equal to another key in a dict, and the same holds for a value whose tag makes it an object equal only to itself. Merging them as one key drops a pair the dict would keep. Second, a tag the load drops still puts "6:" into the text, so a key with a dropped tag never meets its untagged twin. Third, the validation copy's merge uses a different identity from the decoder's, so the two can pick different winners.

I'll drop the Strict identity and keep one walk. It becomes `append_scalar_identity`, which takes over null and strings, and `append_identity_level` always frames a mapping as a "7:" tuple of "7:2:" pairs. I considered adding a third mode to the enum, but the identity has to depend on what each tag does in this particular load. So the walk takes the `TagConversions` and asks `effect_of` for each tag. A Dropped tag adds no frame, so the value stands for itself. A Unique tag keeps its frame and also raises an `equals_nothing` flag. A NaN float raises the same flag. The flag is passed by reference through the whole walk, so a NaN nested deep inside a sequence key, or inside either side of a mapping pair, marks the entire key.

The new `merge_key_identity` returns no text when the flag is up. It builds the string inside the optional, so returning it needs no copy. In `merge_mapping_pairs`, a key with no identity is pushed straight to the output and never enters the index. This means an explicit NaN key and a merged NaN key both survive. `key_fingerprint` keeps returning the text and ignores the flag, so duplicate reporting goes on using the text alone. Other kinds that reach the scalar switch's default add nothing to the text, as the Python identity already handled them.

Other code has to follow. The header loses `KeyIdentity` and its doc comment describes the single identity. `merge_mapping_pairs`, `resolve_merge_keys` and `normalize_merge_source` all thread the tags through. `MergeKeyIndex::try_emplace` takes its string by rvalue reference, so the plain "<<" text is now copied at the call site explicitly. The schema-validation copy must call `merge_key_identity` with the same conversions. That caller and any remaining users of the old strict text, such as `write_value_key`, still need a look to confirm they no longer rely on kind-by-kind equality.

Tests should pin down the following. With explicit key 1 and merged keys 1.0 and true, the explicit value wins on both the decoder and validation paths. An explicit `.nan` and a merged `.nan` both stay, and so does a sequence key that holds a NaN. A key with a dropped tag merges with its plain form, while a key with a Unique tag never merges. A mapping key collides with the sequence of its pairs. A quoted "<<" that comes before a merge keeps its own value.